The memory controller and the settings code depend on process-wide state: a global app context pointer (gApp), plus free-standing globals for the register base and the memory configuration. Each test fixture has to point the global at its own context and reset the globals in TearDown. If one test forgets, the next test sees leftover state. Two controllers cannot use different boards or register bases at the same time. The controller should be given its board selection, interface type, register base and memory configuration directly. Tests should then set those values on a per-fixture object, with no global wiring.

Today MemoryController is default-constructed and reads its configuration from globals. These are the context reached through gApp, plus RegisterBase and MemoryConfiguration. The fixtures, SimBoardTest and SerialBoardFixture, work around this. SimBoardTest's SetUp, or SerialBoardFixture's StartBoard, assigns gApp to the fixture's own context, TearDown sets it back to nullptr, and both fixtures zero RegisterBase and MemoryConfiguration. A test that sets RegisterBase to 0xF8 is changing process state, not fixture state. The settings functions ApplyConfiguration and ApplyRegisterBase write those globals as a side effect, and SelectBoard writes into an AppContext through SetDevice.

The fix is to gather the four values (device name, interface type, register base, memory configuration) into one per-run object. MemoryController holds a reference to it, taken at construction, and the settings functions receive it as a parameter. I considered keeping gApp and just folding the two loose globals into AppContext. That would still leave the assign-and-clear step around every test, and the signal test in the serial suite shows how easy it is to get wrong: it builds a local context, installs it, and must remember to clear it. With a constructor reference, a local Session plus MemoryController controller(session) is enough. The device name becomes a plain field, so SetDevice calls turn into assignments.

In this test file the controller member becomes controller{session}. Connect uses session.deviceName. The unknown-device and bad-interface tests set session fields. The high-register-base test sets session.registerBase. BlockAddress now needs the memory configuration, so its call passes session.memoryConfiguration. Member order matters here: the controller's initializer refers to session, so session has to be a base-class member, or be declared before the controller, to be constructed first. It is a base member in both fixtures. TearDown still resets registerBase and memoryConfiguration on the session. That is harmless, but no longer needed for isolation, since each test gets a fresh fixture. Callers of ApplyConfiguration, ApplyRegisterBase and SelectBoard elsewhere, probably in the CLI entry point, need updating to pass the session. BlockAddress's other callers need the extra argument too.

The tests should keep pinning the same behaviour. Connect against a known simulated device opens the probes and leaves the controller idle. An unknown device fails and leaves the controller unconnected with no trace. Interface type 7 is rejected with "Invalid interface type selected". A register base of 0xF8 places the data registers at 0xFE and 0xFF. Flash block 5 still resolves under the session's configuration.